The gang planner doesn't actually gang anything yet. Every item gets its own layout, filled only with copies of that item, and it runs just long enough to reach the item's quantity. A shop with many small jobs ends up with one plate per item. If that count is over the layout limit, the plan just fails, even though combining items on shared sheets would fit.

I want the planner to put different items on the same layouts. Each item's output should land between its quantity and its overs allowance. The plan should weigh sheets against the per-layout cost and honour the maximum number of layouts.

Today `PlanGang` checks that the items fit, then loops over them one at a time. For each item it builds a `PatternTable` for that item's trim. It picks a run with `ShortestAloneRun` from the quantity, the overs cap and the table's full-room count, takes that many leaves with `FirstLeaves`, and emits one layout. The layout limit is only checked after the fact, and breaking it is an error. So the plan always has exactly as many layouts as items, and nothing minimises `settings.layout_cost` against sheets. That is the gap: there is no search over layouts that mix items.

The search itself will live in a separate unit, `SearchLayouts` in layout_search. It takes per-item tables and demands, the room rectangle, the layout cost and the layout limit, and returns drafts. Each draft carries a run, a cut tree and a per-item copies vector. This function turns that into the pipeline's inputs and output.

For inputs, I want to share pattern tables between items of the same trim size. A shop's items mostly come in a few sizes, and the tables are the expensive part. Right now `PatternTable` bakes the item index into its leaves, so it can't be shared. I'll move the index to `Pattern`/`Build` and drop it from the constructor. I'll also expose `rotate()`, `trim()` and `spacing()` so the search can probably reason about a table without going back to the settings. The tests that construct tables and call `Pattern` need their arguments moved to match.

In this function I'll keep a map keyed by the trim's width and height pair, owning the tables through `unique_ptr`, plus a parallel vector of raw pointers per item. The key can leave out spacing, room and rotate because those are the same for every item in one call. The key compares doubles exactly, which is fine for sizes coming from the same input.

Demand turns into a small helper. With no `max_overs` the cap is `kNoCap`. Otherwise it is quantity times one plus overs over a hundred, truncated with a small epsilon. That matches the old floor for non-negative values. I'll clamp it to at least the quantity so a rounding or zero-overs case never yields a cap below the demand.

The layout-limit failure message moves out of here. If the search can't meet the limit, it reports that itself, and I just forward its error. I'll still stable-sort the drafts by run, longest first, as before.

For output, each draft becomes a layout through `PlacementsOf` and `CutsOf` on the full sheet box. Total sheets sums the runs. `produced[i]` is no longer counted from placements; it accumulates `run * copies[i]` from the draft. That depends on the draft's copies vector agreeing with its tree, which is worth asserting in tests. The cost formula stays as sheets plus `layout_cost` times the number of layouts.

Tests should check several things. Two items of the same size can come out on a single shared layout. Every item's produced count stays between its quantity and its cap, including the no-overs case. A `max_layouts` smaller than the item count now succeeds when ganging makes it possible. Layouts come out ordered by descending run. And produced matches what the placements times the runs actually give.